Opening a long recording in the trends window is slow, because the whole file is read front to back in one pass. Large recordings should open noticeably faster. What the window shows after opening a file must still match exactly what a live window would have built from the same frames: not just the full-resolution frames but every coarser summary level, the kept ranges and the frame count. Peak memory while opening should stay visible in the open benchmark, since building more in memory at once can cost more.

The plan is to read a large recording as two halves at the same time, each into its own TrendStore, and then join the later half onto the earlier one. The joined store has to be indistinguishable from one built by adding every frame in order, because the live window builds its store that way and users compare the two. The current tests cannot catch a mistake in this. openRecording_sameAsLive walks only the full-resolution frames, checking each timeMs and each carried series value. It never looks at the summary levels, framesAdded, newestMs or keptSinceMs. It also writes only 120 frames, which is far too small to ever trigger a split read.

Summaries are where a join most likely goes wrong. An interval that straddles the seam is started by the earlier half and finished by the later one. Its firstMs, lastMs(), frame count and per-series minimum and maximum must come out as if one store had seen the whole interval. Trimming is another risk: each level keeps a limited number of entries, so the earlier half may hold entries the combined store would already have dropped. keptSinceMs and size per level have to agree, and framesAdded has to be the sum rather than what the later half alone saw.

I want one comparison used by both the open test and the store test, so I'll pull it into a free helper, compareStores. It checks framesAdded and newestMs, then keptSinceMs and size for every level, then every frame, then every summary of each level above the first. For summaries it compares the minimum and maximum as a pair, so one failure message shows both. It checks that sizes agree before indexing the second store. A QCOMPARE failure inside a helper only returns from the helper, so a caller that goes on afterwards must check QTest::currentTestFailed() to avoid piling up follow-on failures or indexing past a mismatch.

For the open test I'll add a count column. The existing four rows keep 120 frames. Two new rows write 30000 frames, a CSV of type 2 and a JSON Lines file of type 1, which should take the files past the size where reading splits into two halves at once; the comment will say over 4 MB. The test also keeps asserting that the opened store holds exactly count frames, that the window title carries the file name, and that the time range runs from the first record to the last.

The store test, store_summariesHoldEachIntervalsExtremes, already feeds random frames with limits into one store and compares its summaries to a brute force over an unlimited store. I'll feed the same frames to two extra stores with the same limits: the first half of the count to one, the rest to the other. Then I join them, check that the join reports success, and compare the result with the single-pass store before the brute-force checks run. The random values and limits make intervals cross the seam and make trimming happen, which is exactly what the join must get right. Here I return early if the comparison failed.

Two full stores in memory at once can raise peak memory, so the open benchmark should report it honestly. Before each run it will hand freed memory back to the system with malloc_trim, so one run's peak does not include what the previous run left behind. Alongside the per-run increase it will also print the whole process's peak. A small reflow of the line that builds the part- file name rides along.